The test helpers can build a small level with characters and a single door, but nothing builds a level where many doors sit in exactly the same place. I want a level description, taking the number of doors, with a floor and that many func_doors all occupying one identical box over the middle of the floor, and a player start close enough to lie inside every door's trigger at once. Tests need it, and a small tool should write it out as a level file, so that many overlapping doors being triggered together can be reproduced and checked.

SmallLevel already gives me a minimal BspDescription with planes, brush sides, brushes and models, and WriteCharactersAndDoorLevel shows the entity-string pattern built with Entity. There is no way to produce a map with an arbitrary number of doors stacked on each other, and hand-writing one for each count would be silly, so I will generate it from the count.

I start from SmallLevel and turn the world brush into a floor by adding two planes, z up at 0 and z down at 16, which gives a slab 16 thick under z = 0, and pointing brush sides 4 and 5 at them. I am relying on those two sides being the world brush's z pair, which is worth confirming against SmallLevel. Every door is the same box, x from -4 to 4, y from -32 to 32, z from 0 to 96, so I push one set of six axis planes and let every door brush reuse them instead of duplicating planes per door. What each door gets for itself is one quad on its +x face (shader 1, four vertices, six indices 0,1,2,0,2,3, which are local to the surface's first vertex), a brush of six sides, and a model with the box bounds, one surface and one brush. Model numbers start at 1 because model 0 is the world, so the entity references "*" followed by d + 1.

The player start goes at 24 0 40: 20 units in front of the door faces and above the floor, meant to sit inside every door's trigger. A count of zero still yields a valid level with only the floor and the player start. Index bookkeeping has to be read from the current vector sizes before each push, especially the brush's first side, which is the side count minus six after pushing.

The header needs a declaration with a comment describing the layout, and a tool that writes the level to a file will call it. A test should pin down that the model count grows by exactly count, that every door model has the same bounds and one surface and one brush, that each func_door's model string matches its model, and that once loaded the player starts inside every door's trigger so all of them respond together.